The main window's handler and view methods still carry terse, inconsistent names such as StrGridDrawCell, ReceiveBtnMouseMove, OKBtnClick, vLanguageChange, InitDataShowView and RefreshDataShowView. Some of them use abbreviations, some use an odd prefix, and some describe the control's old type instead of its role. The names should be spelled out and should match the member names of the controls, so that readers and tests can tell what each method handles and what the two view steps do. The behaviour must not change.

Today the views code has InitDataShowView, which lays the view out for Data.DataMode. It resets the count, hides the record text, and ends by giving back freed memory. RefreshDataShowView then switches on the mode and fills the view, for example disabling sendButton in dmRecords. Alongside those sit StrGridDrawCell, three "Btn" mouse-move handlers, and FileControlGroupMouseMove. The controls themselves already have names like sendButton, dataGrid and statusBar, so the handler names no longer line up with them.

I'm renaming these to match: DataGridDrawCell, ReceiveButtonMouseMove, SendButtonMouseMove, StopButtonMouseMove and FileGroupMouseMove. The two view steps get names that say what they do: SetUpDataView lays out an empty view, and FillDataView shows the data. Merging the two steps into one call would be tempting because callers usually call them in pairs. I'm not doing that, because HelpButtonClick calls only the set-up step and then shows help, so the split has to stay. The bodies stay exactly as they are. I'm also adding short header comments on the two view methods.

A plain rename touches every caller. The commit path and the language change call both view methods. The transfer handlers for receiving and for a loaded session do the same, and the help click calls the set-up alone. The header declarations for these and the other handlers (ExitButtonClick, RoadButtonClick, CommitButtonClick, PointsButtonClick and the rest) also change. Whatever binds these handlers to the controls' events probably needs the same update, and I still need to check that. For tests, the views tests only have to use the new names and keep passing unchanged: alignment by mode and column, the hint text following the pointer, and leaving the record view clearing its text.